The HTML report lists displacements only for the characteristic nodes, and its headings carry no units. Users want an optional section with every node's displacements, both their envelope over the combinations and a table per combination. Where the run has units, the headings should show them.

Today write_report_page builds PageText from the language alone. It writes the envelope and reaction sections, then the governing-names legend, then displacement_section for the characteristic nodes, then bending. The request now carries optional units and optional node displacements, so I pass r.units into PageText. That lets headings such as add_extreme_columns append the unit through t.heading. When r.nodes is set, I call node_displacement_section right after displacement_section.

That new section names governing combinations through the same GoverningNames as the bar envelopes. So the legend has to move after it, or names first used in the node tables would be missing from the legend. I keep a single legend rather than adding a second one for the nodes. A test should check that the page without nodes keeps its order apart from the legend's new place. With nodes, the legend should list every combination the node envelope cites. Headings should also show units only when units are given.